Some damaged Exodus II files are still not refused cleanly. Exodus reads certain netCDF variables whole into buffers sized from the header's counts. If a variable is longer than its count, the library can write past what the reader set aside for it. Two examples are coordinates defined over a dimension longer than `num_nodes`, and a node set's node list longer than its declared node count. Such files should be refused with the usual one-line "cannot read it: …" message naming the offending variable. The bad-file test should cover both.

The reader now checks, before handing the file to Exodus, that each variable Exodus reads whole has the dimensions Exodus expects. That check sits alongside the existing check of the global attributes. The test `BadFilesAreRefusedInOneLine` needs files that trip it. Today the test builds only one hand-made Exodus header, `hollow.exo`. It declares 10^8 nodes in a tiny file, and it is written inline in a block with `ASSERT_EQ` around `nc_create` and `nc_close`.

I need two more headers of nearly the same shape, so I'll turn that block into a lambda, `header`. It takes the file name, the node count, whether to define variables at all, and the dimension names to give the coordinates and the node set's list. gtest's `ASSERT_*` macros only work in functions returning void. So the lambda returns an empty string when `nc_create` or `nc_close` fails, or otherwise the file's bytes through `read_bytes`. After building all three I assert that none is empty. Returning the bytes also removes the later `read_bytes(hollow)` call in the case table.

Every header gets the same dimensions: the usual string and line lengths, `num_dim` 3, `num_nodes` from the argument, one node set (`num_node_sets` 1) of one node (`num_nod_ns1` 1), and a spare dimension `five` of length 5. When variables are wanted, I define `coordx`, `coordy` and `coordz` over the named dimension. I also define `ns_prop1` over `num_node_sets` and `node_ns1` over the second named dimension. Then I leave define mode and write 1 into `ns_prop1`, so the set has id 1 and Exodus can find it by id.

The two new files differ from a sound file in exactly one place each. In `coordinates.exo`, `num_nodes` is 3 but the coordinates run over `five`, while the node set list is right. The refusal should therefore name `coordx`, the first coordinate checked. In `node_set.exo`, the coordinates run over `num_nodes`, which is correct, but `node_ns1` runs over `num_nodes` (3) instead of `num_nod_ns1` (1). The refusal should name `node_ns1`. Because each file has only one fault, the test pins down that the check looks at each variable in turn and reports the one that is wrong. It does not refuse the file on some earlier, unrelated ground. The expected text is "cannot read it: its variable coordx has other dimensions than Exodus II gives it", and the same with `node_ns1`.

`hollow.exo` changes a little. Its title becomes "header" and it gains the node set dimensions. With `shaped` false it has no coordinate variables at all, whereas before they were defined over `num_dim`. I keep its expected message, "the file cannot hold the coordinates of its 100000000 nodes". That check is probably about the declared count against the file's size, not about the variables. Whether the missing variables change which check fires first still needs confirming when the test runs.

I considered adding a parameter per variable rather than sharing one dimension among all three coordinates. One dimension for all three is enough to reach the check, and it keeps the lambda small. The node set needs its own dimension argument so that the list can be lengthened on its own. The `static_cast<std::size_t>` on the lengths is there because `nc_def_dim` takes a size.